The patient editor dialog has to be given a database connection by every caller, and it keeps that connection to pass through to each record lookup and save. The record access should own the connection instead, so the dialog is built from just the patient key and parent. This lets callers stop carrying a database handle only to hand it on.

TZeEdit takes a QSqlDatabase in its constructor, stores it in db_, and passes it to PatientByKey, OtherPatientWithNumber, UpdatePatient and AddPatient. It does nothing else with the handle. The caller-side dialogs, TZered and TZesvdt, hold their own db_ taken from MainDatabase() mostly so they can pass it along to this editor and to the record functions. Since the patient and measurement stores now reach the connection themselves, I drop the parameter and the member from TZeEdit. Its header then no longer needs QSqlDatabase. I keep patientKey_, mode_ and savedKey_ as they are. I could keep the handle as an optional override, but nothing passes anything other than the main database, so that would be dead weight.

Every construction site changes to TZeEdit(key, this) or TZeEdit(0, this). The .cpp switches its include from RecordOps to PatientStore. TZered loses its db_ member as well. A test should confirm that editing an existing patient still loads its fields, that a duplicate number is still refused, and that adding a patient still reports SavedKey.